The platform layer lacks a way to reach screen saver behaviour through the common platform interface, so code running on the Linux backend or under the simulator cannot query or control it. Expose a screen saver service from every platform backend, like the other OS services.

The platform abstraction gathers every OS service behind accessors on IPlatform: messages, dialogs, the running object table, and so on. On Linux these live as members of the private LinuxPlatform::Services struct, and each accessor returns a reference into it. Screen saver handling has no accessor, so callers have nowhere to go for it. Adding a pure virtual ScreenSaver() returning IScreenSaver& to IPlatform is the natural fit, and it forces every backend to provide one. A standalone singleton or an ad hoc call outside the platform would break the pattern and bypass the sim backend.

For Linux I hold a LinuxScreenSaver member in Services, declared after runningObjects, and return it from the new override. The header declaration needs the override, and the interface header must include the new ScreenSaver header. The simulator needs a SimScreenSaver member and accessor with a covariant return type, plus a reset call in SimPlatform::Reset so that tests start clean. A test should check that Sim().ScreenSaver() returns the same object on each call and that Reset clears its state.